Every operation a worker finishes takes the volume's statistics lock and bumps the shared log counter. When several workers hit the same volume, they contend on that lock and on the counter's cache line once per I/O, and this bookkeeping slows the measurement itself. I want the per-operation cost out of the hot path. Readers must still see every finished operation, including one from a worker stuck in a device call. The log entries must stay in step with the totals. A full log must still stop logging without affecting counting.

Right now the stream loop's record lambda does two shared things for each finished operation. It calls r.shared.Log.Append with a LogEntry built from the block size, disk index, success flag, start, end and frequency. It then calls RecordOperation, which takes v.Lock and updates the histogram, latency, error causes and intervals. With N workers on one volume, that is N threads taking one mutex per I/O and N threads hammering the log's append counter. The existing BM_RecordAndLog benchmark measures exactly this path.

The fix is to keep each worker's finished operations in a private buffer and record them as a batch. The lock and the log counter are then taken once per batch, not once per operation. The hard part is visibility. Merging per-thread totals at the end of a run would be simpler, but readers look at the intervals during the run. A worker blocked in a long device call could also hold operations nobody ever sees. So readers have to drain too. Each worker gets a single-producer ring: the worker owns head_, and tail_ moves only under the volume's Lock. The buffers hang in a list off the volume, and a reader that locks the volume first records everything every worker has pending. The worker flushes on its own when its ring is full, when an operation ends more than batchTicks after the batch's first end, before a pause, and when it leaves the run.

For recording to stay identical, I split RecordOperation. A RecordLocked variant does the same work with the lock already held, so batched and unbatched operations go through the same interval rules. Log entries are appended in the same pass, under the same lock, so the log count and RunTotal.IOCount can't drift apart from a reader's point of view. VolumeStats needs a Pending list head, forward-declared. RunStreams gets a scope object that attaches and detaches around the run, plus a Flush before it sleeps. I'll add a batched benchmark beside the existing one.

Some edge cases need care. The age rule compares ends strictly. With batchTicks 1000 and a first end of 401, an end of 1401 must not flush but 1402 must. A worker detaching from the middle of the list has to unlink cleanly, and the volume's Pending must return to null once all have left. When the log fills, entries stop but statistics keep counting. Detach must be a no-op when not attached, because the destructor calls it too.

The first test should add ten operations, one failing with kEIO, and check that nothing is recorded yet. Then LockUpToDate shows all ten, and the log holds them in order with the right volume index, size, frequency and success flag. After that I pin the capacity flush at exactly kCapacity, the strict age boundary, and Detach recording the remainder and clearing Pending. A second test runs three workers against a five-slot log. It detaches the middle one, expects 3 recorded, then 9 seen by a reader, and 5 log entries.

A third test runs four threads of 50,000 operations each against a concurrent reader. The reader checks that the intervals sum to RunTotal and that the log's complete count equals the IOCount. At the end, each worker's entries must appear in the log exactly once, in the order that worker finished them.